The model-field checker asks whether the current file is a migration on every keyword and every call node it visits. The answer never changes within a module, so this repeats the same work many times and slows linting of large model files. The checker should settle the question once per module and reuse the answer for the rest of that module. It must still re-check correctly when the next module starts.

Right now `visit_keyword` and `visit_call` both begin with `is_migration_file(node)`, and that calls the Python helper `is_migration_file` for every node. Keywords and calls are the most frequent nodes in a model file, so the helper runs far more often than needed, even though its answer depends only on the module the node belongs to. The `visit_module` hook already resets per-module state (it makes a fresh `collections.Counter` for `field_counter`), so the checker already carries per-module attributes. I want the migration answer kept there too. I could compute it eagerly inside `visit_module` from the module node. But the helper is written to take an arbitrary node, and I'm not sure it behaves the same when given the module node. So I'll compute it lazily at the first keyword or call that needs it, store it as a bool on the checker, and have `visit_module` reset the stored value to None.

The edge cases are about the cache. A None value, or an attribute that was never set because `visit_module` didn't run first, has to mean "unknown". I read it with `getattr_or_null` and then check for None, so both cases fall back to calling the helper. A stored False must count as a real answer and must not trigger a recompute, which is why I can't simply test the stored value for truthiness. A test should walk two modules in a row, one migration and one not, and check that warnings are suppressed only in the migration and that nothing carries over between them. Counting helper calls per module would pin down the caching itself.